When another program has a read under way on the database file, a write here begins without trouble, runs its statements, and then fails at its commit after only SQLite's brief wait. That read should be waited for the way a lock on the whole file is: before anything of the write is open, with painting, timers and the message server still running, and for the configured time. Also, once a wait has given up, the steps that follow should not each wait again, and two of SQLite's brief waits should never run back to back without the event loop turning between them.

Today `SqlTransaction` begins with `BEGIN IMMEDIATE` through `execWhileLocked`. `whileLocked` retries a locked statement until the configured wait runs out, turning the event loop for `lockStepMs` between tries with user input excluded. `commit()` is deliberately not waited for with the event loop running, because the write is open and nothing else may run inside it. Its comment assumes that holding the write lock keeps new readers off, so only readers already under way matter, and those get SQLite's brief wait.

That assumption is the hole. `BEGIN IMMEDIATE` takes only the write lock, and a program that is already reading does not stop it. So the begin succeeds, every write in the transaction runs, and the commit then finds the reader still holding its hold on the file. The commit gives up after the brief wait, and the whole transaction is lost with no real wait at all. I can't make the commit wait longer with the event loop running, because that would run other code inside the open write. The wait has to move to the begin. `BEGIN EXCLUSIVE` does that: it asks for the whole file, so a reader's hold is met at `BEGIN`, where `whileLocked` can wait for it properly. In a file with a log of changes, exclusive means the log's write lock, which readers do not hinder, so nothing changes for that mode. I'll rewrite both comments to say this.

The second problem is what happens after a wait has given up. Each try that meets a lock blocks for SQLite's brief wait. If the caller goes on to further statements, for example the import's remaining steps or taking back rows, each one does a fresh full wait. Even with no fresh wait, the first tries come right after one another and hold the window for several brief waits in a row. I'll add a thread-local count, `waitsSpent`, that a scoped `WaitSpent` guard raises. While it is above zero, a locked statement gets one try and returns false, with no new wait. The callers that should use the guard are probably the import's later steps, but that needs a look. I'll also add a thread-local flag, `lockJustMet`, set whenever `whileLocked` gives up on a lock. The next call to `whileLocked` then turns the event loop once before its first try. I'm moving the turn into `turnBetweenTries`, which clears the flag, so any turn counts, including the waiting loop's own. Queued calls can still run between tries without a turn, which is why the flag stays set until a real turn happens.

Some edge cases. Without a `QCoreApplication`, the turn falls back to sleeping for `lockStepMs`. Both new variables are thread-local because connections and their waits belong to one thread. Non-lock errors still return at once and leave the flag alone. The limit on the configured wait and its clamping stay as they are.

The test helper `TestLockHolder` needs a `Reads` hold: a plain `BEGIN` followed by a read, kept open. The import test's lock data rows then run some cases under a read under way as well as under a whole-file hold, and the outcome should be the same: waited for, then either ended at that step or carried on once the hold is let go.

To pin down the turns, I'll add a `TestLockWaits` helper. It installs a busy handler on the connection that ends each wait at once and counts the waits. A zero-interval timer counts event-loop turns, so the helper can report how many waits came in the same turn as the one before. After a lock gives up, that figure should be zero, with no timing involved. When the helper is destroyed it puts back the connection's brief wait.